Saving many small PNG images is much slower than it should be. For a small picture, the fixed work around each save costs more than compressing the pixels. That work includes setting up the deflate compressor, getting fresh memory for the filtered and compressed data, a scratch allocation per row when Paeth filtering is tried, and copying every row twice. Documents with many small images pay this cost over and over. Per-image overhead should drop to near nothing. Output must not change, large images must not leave big buffers behind, and a failed save must still report failure.

Right now each PngFileWriter owns its own `filtered_` vector, reserved in the constructor. `AddRow` copies the caller's row into it. When `tryPaeth_` is set, it also builds a new `std::vector` for the Paeth candidate on every row. `Write` then allocates a libdeflate compressor, allocates a `compressed` vector sized by the bound, compresses, clears `filtered_`, writes the chunks, and fills an error string. The caller in the image encoder copies each row into its own temporary first, to swap blue and red, and then hands it to `AddRow`. So every pixel is copied twice, and every image pays for a compressor allocation and freshly allocated memory. For a small image, creating the compressor costs more than compressing. First-touch page faults on new memory also cost more than a low-level compression.

I want the expensive objects to outlive a single image. A compressor kept as a writer member gains nothing, because a writer lives for one image. A shared pool would need locking. A `thread_local` cache keyed by level avoids both. If the requested level differs, I free the old compressor and allocate a new one. If allocation fails, I reset the cached level to -1 so the next call tries again, and I return null so `Write` fails. The filtered and compressed buffers become thread-local too. `Take` grows a buffer by first dropping the old one, so no stale bytes get copied during the resize. `Release` drops a buffer only if it exceeds a fixed limit of 32 MB, so only images up to that size keep their memory for the next one. I release the filtered buffer right after compressing, before writing the file.

To remove the double copy, the writer hands out a pointer into its buffer with `NextRow`, and the caller writes the row there directly. `EndRow` stamps the filter byte and advances. The Paeth candidate goes into a `paeth_` member, sized once. The order matters here. The raw row has to be copied into `previous_` before it may be overwritten by the Paeth bytes, because the row now lives in the output buffer instead of the caller's copy. `previous_` and `paeth_` are sized only when Paeth is tried.

Edge cases come next. The reused buffer still holds the previous image's bytes, so every row must be written before compressing. `Write` refuses to go on unless `rowsAdded_` equals the layout height. Two writers alive at once on the same thread would share one buffer. The second `Take` could reallocate it under the first writer's pointer, so I need to check that no caller nests writers. The cached compressor is freed by the thread-local destructor when the thread exits.

Write failures carry no detail worth keeping. The encoder only sets a generic "Error saving PNG file" message, so `Write` drops its error parameter and returns a bool. The chunk writing moves into `WriteFile`, which takes a raw pointer and size. The encoder has to switch to `NextRow`/`EndRow` and do the byte swap in place. `<memory>` is no longer needed, and `<cstring>` is needed for `memcpy`.

Tests should pin down that the output bytes match the old writer for the same level, with and without Paeth. They should cover several images in a row on one thread: larger then smaller, smaller then larger, and alternating levels. They should check that a writer given too few rows fails, that an image above the kept size still encodes correctly, and that concurrent threads each produce correct files.